Some inverse FFT lengths allocate on every call. Any length with a prime factor of 37 or more does this, because FFTW's Rader solver allocates working memory each time it runs. That is roughly 40 % of the inverse lengths a run can meet, at every sample rate, and the frame loop must not allocate. The test that checks every inverse length is disabled for this reason. Every complex and real transform, forward and backward, should run without allocating at any length, with its current results and scaling, so that test and a per-frame allocation check can be switched on.

Right now every transform goes through one process-wide cache of FFTW plans. It is keyed by length and kind, built with FFTW_ESTIMATE under a mutex, and never torn down. ComplexFft runs out of place on fftw_malloc'd arrays. RealFft always makes both a forward (r2c) and a backward (c2r) plan. Its Backward quietly returns when forwardPlan is null, even though backward never uses the forward plan. For most lengths this is fine. For lengths with a large prime factor, FFTW chooses Rader's algorithm, and by the disabled test's own note that solver allocates on every call. No plan flag gets around that, because the allocation happens inside execution.

I'll stop handing those lengths to FFTW's own solvers and run them as a chirp (Bluestein) transform. Its convolution buffers are allocated once, at construction. The predicate NeedsChirp(n) decides which lengths take this path. The plan cache moves into a shared plans header so the chirp code can use the same cached, lock-guarded FFTW plans internally, probably for its padded inner transforms. I still need to check that those inner lengths never land back on Rader. ComplexFft keeps its FFTW plan when one serves, and otherwise holds a chirp of length n. A new ready flag replaces the "plan is null" test, because a chirp-backed object legitimately has no plan.

For RealFft, running a full complex chirp on real data wastes half the work when n is even. So for even n I pack sample pairs into n/2 complex values, run the half-length chirp, and untangle the even and odd spectra with twiddles e^(-i2πk/n). The twiddles are computed once for all n/2+1 bins. For odd n I fall back to a full-length complex chirp with zero imaginary parts. Backward reverses the packing and uses conj(forward(conj(Z))), so one forward chirp serves both directions. The result stays unscaled, like FFTW's c2r, so callers see no difference.

The edge cases are in the indexing. At k == h the forward pass must read Z[0], and at k == 0 the mirror is Z[0] as well. On the way back, the DC bin and, for even n, the Nyquist bin have their imaginary parts dropped, which matches what c2r does with them. The odd backward path has to rebuild the upper half of the spectrum from conjugate mirrors. Both paths call the chirp in place on packed, so the chirp's Forward has to accept the same array for input and output.

FrameModifier builds one RealFft per inverse length and only ever calls Backward. So I'm adding a use argument: backward-only objects skip the forward plan entirely, and Forward on such an object is a no-op. FrameModifier::Configure passes the backward-only use. The header gains the new members (the chirp object, ready, forwardToo, packed, twiddles, BinCount). Other RealFft callers need a look: either the argument gets a default of forward-and-backward or each caller has to be updated. The destructor frees packed and twiddles as well.

For tests, the disabled allocation test comes back on. It should count every C allocation, not only the aligned kind, and it should build its inverses backward-only. A second test should drive whole frames at every pitch factor from 1 to 3, with whisper and the equaliser on, and count allocations there too. Correctness also needs pinning down. Chirp-backed lengths, both even and odd and especially ones with large primes, should match a direct DFT in both directions within float tolerance, and should round-trip to n times the input, just as the FFTW-backed lengths do.